When a bus description file has a bad value, the parser's error message quotes the whole offending text. That text can be a line megabytes long, which floods the message. The error should still name the source file and line, and show enough of the start of the value to find it, but stay short.

Today parseBusDescription builds its error messages by putting the raw text into .arg(). This covers a section name, a whole line that lacks "=", an unclosed header, and probably the key and value texts as well. So a 3 MiB line of digits ends up word for word in the error string. The fix I want is a single helper that cuts any quoted text to a fixed number of characters and adds "..." when it cuts. Every message that echoes user text should go through it. A cap on the finished message would be the other way, but it could cut off the "line N" prefix or the explanation that follows the value. Cutting each piece instead keeps the file name, the line number and the wording whole.

The test should cover three shapes of huge input: a huge node value, a huge line with no "=", and a huge key. For each one it checks that parsing fails. It also checks that the error starts with "bench.ini, line ", that it still contains the leading "777", and that it is under 200 characters in total.